When the advisor office opens with an advisor who waits to be clicked, the status line asks the player to click on him, but he is not drawn: the desk stays empty until after the click, when he finally walks in. The player is asked to click on someone who isn't there. The advisor should already sit at his desk when the office opens in this case, and clicking him should greet the player from the chair rather than replay the walk-in. When the office opens straight into a greeting, the walk-in should stay as it is.

At present AdvisorScreenOpen draws the room and then decides on one condition whether to greet at once: if the advisor is not active, or ADV_GreetOnOpen, ReturnToActionBox or ADV_Greeted is set, it calls GreetPresident straight away. Otherwise it leaves the screen waiting for a click. The advisor's picture exists only in the "_fade.flc" clip, and that clip is opened and played only inside GreetPresident. So in the waiting case nothing of him is on screen while the status line asks for a click on him.

The fix is to draw him during the open. In the waiting case I show the last state of the fade clip, stepping through every frame from 0 to LastFrame instead of playing it at speed, so he appears seated at once without a visible walk-in. GreetPresident then has to know that he is already there and skip the walk-in. I keep that in a file-local flag, g_advisorSeated, next to g_greetVoiceAllowed. The flag is set only if the clip actually opened. If the clip is missing, the flag stays clear and GreetPresident tries the walk-in as before, which fails quietly just as it does today.

Opening the clip, positioning it at FadeX and FadeY, and recording ADV_PictureWidth and ADV_PictureHeight from its header would then be needed in two places. I move that into one helper with a walk-in switch. Only the walk-in sets speed 33 and plays to the end. The seated path still records the picture size, which matters because the size is probably what a click on him is tested against before any greeting has happened. GreetPresident keeps its ShowCursor and HideCursor only around the walk-in. Played from the chair, he goes straight on to the computer flic and the rest of the greeting.

The waiting condition is named once, waitsForClick, and is the exact negation of the old greet-at-once test. The later branch becomes simply !waitsForClick, so the two cannot drift apart. The seated picture must be drawn before the group members' SaveUnderButton calls. That way the backgrounds the buttons save already contain him, and redrawing a button does not punch a hole in his picture. The room is still dark at that point in the open sequence, and I place the drawing there deliberately.

The flag must not outlive the screen. AdvisorScreen_CLOSE clears it unconditionally, not only on the branch that clears ADV_Greeted. Otherwise a later open that greets at once, for example through ADV_GreetOnOpen, would find a stale seated flag and skip a walk-in it needs. ADV_Greeted itself and the greet-voice logic stay as they are.

A test should open the office in the click-to-greet state and check two things: the advisor's picture is present before any click, and the status line still asks for the click. After the click, the screen should show no walk-in replay, only the greeting from the seated pose. A second open that greets on open should still play the full fade after a close. A run with the fade clip absent should still open and greet without error.